When a late retransmission lets the engine complete many frames at once, it sends them to the OSR client's media socket in a single burst. At the system's default receive buffer size, the tail of that burst gets dropped whenever the client's thread is slow to read. The viewer's own socket never loses such a burst. The client's media socket should hold the whole burst the same way.

Right now BindMedia binds the media socket on loopback and hands it straight to the polling thread, so the socket keeps the kernel's default receive buffer. The comment I'm adding puts that at roughly 90 datagrams. A retransmission that finishes many frames releases far more than that back to back, and if the thread hasn't drained the socket yet, the kernel discards the overflow. The client then sees a gap that the real viewer wouldn't, so these are false failures. I'll set the receive buffer to 2 MiB to match the viewer's media sockets. I try SO_RCVBUFFORCE first, because it can exceed the system cap when the process has the privilege. If that call fails I fall back to SO_RCVBUF, which the kernel clamps to its maximum. The fallback's result isn't checked, since a smaller buffer still works and shouldn't stop the bind.

For the test, the fake engine sends a burst of 1000 datagrams of 1316 bytes to the chosen port right after the earlier media is checked. The check is that every burst byte arrives on top of the earlier media. If anything is short, the failure message reports how many burst bytes got through.